When the SDK is built as a shared library and loaded by an application that lives elsewhere, its own resources (fonts, the resource base bundle) are looked up in the application's main bundle. The library's files are not there, so fonts and resource bundles fail to load. Code that needs to know the folder of the library or program it lives in should be able to ask the platform bundle layer for it. The answer should be the directory of the file that holds the code, no matter where the program was started from.

Right now the platform bundle file can only work out the main bundle. ExecutableDirectory reads /proc/self/exe and takes the directory of that path, or "." if the read fails. Meanwhile KRVResourceUtils::libraryBundle does its own dladdr lookup. When dli_fname is not absolute, which happens for code linked into the program, it falls back to its own readlink of /proc/self/exe and then cuts off at the last slash by hand. The font loader's classBaseBundle and KRVx_ZOVResources::baseBundle just use mainBundle(), so a library installed apart from the app looks in the wrong place.

I'll move that logic into Bundle as a static, bundleContainingAddress, and split the existing helper into ExecutablePath, which returns an optional, and DirectoryOf. That way ExecutableDirectory and the new function share the same readlink and the same "slash at 0 or absent gives /" rule. dladdr needs <dlfcn.h> here, and resource_utils no longer needs it. The function returns null when dladdr fails or gives no filename, and also when a relative name can't be resolved because readlink fails. Callers fall back to mainBundle(): the font loader, the resources base bundle, and bundleWithName, which now tries the base bundle and then the main bundle.

A test should check that a static object in a statically linked test program maps to the same directory as the default main bundle. It should set the main bundle path to a scratch root first, so the check isn't merely echoing mainBundle. It should also check that a stack address yields null.